The step-by-step conversion test does not fully cover the case where a pending capital waits over unmatched characters ("　ャーサ" giving "S"). That row skips the extra check that the table's optional flag turns on, so a regression there could pass unnoticed.

In GivesThePasswordStepByStep, each Row holds the input, the expected password, the per-character trace, the expected message and a digit mode. An optional sixth boolean is already set to true on the "サクラサクサラ　アア" row and is omitted on the others, where it probably defaults to false. The "　ャーサ" row, with trace "---L", is the one that shows a capital surviving across characters that match nothing. It does not set the flag, so it skips whatever extra verification the flag enables. That is a gap, because this carry-over is easy to break.

The smallest fix is to set the flag to true on that row rather than write a separate test. The expected "S", "---L", the empty message and kNone stay the same. I still need to check the loop body that reads the flag, to confirm this input meets its condition. The padding before the trailing comment shrinks so the comments stay aligned.